In the day report screen's grid, the 구분 (category) column is too narrow to show a value like "완제품" in full, so it gets cut off. The category should be readable at a glance without the grid growing any wider overall.

In setupGrid, the col lambda defines each column. Column 2, 구분, has width 8 and column 3, 품번, has width 32. Going by the column header, the category probably holds short Korean words such as "완제품", and at 8 that text doesn't fit. I want a fix that is local and doesn't push the later columns (품명, usage, LOT NO) to the right or change the table's total width. So I'll take the space from the part-number column next to it, which has room to spare: 구분 goes from 8 to 10 and 품번 from 32 to 30. I'll add a short comment noting that the width is meant to fit "완제품", so nobody shrinks it again later.

A pixel-exact test would be brittle. What should guard the layout is the screenshot test being added to TestDayReport. It renders the screen with real data and checks that the touch targets are at least 60 pixels high. That picture lets a person confirm the category text isn't clipped. I'll also check that part numbers still fit in the slightly narrower 품번 column.